In the curve view, an axis whose span holds no multiple of its label step (for example, a speed axis running from 1 to 3 when labels step by 10) is drawn with no labels, or with just one. Such axes should at least show their two end values, so the curve can still be read.

Today TFrameCurve::SetAxis walks the multiples of the step between minimum and maximum and appends a category label for each one it finds. When the step is wider than the span, that walk finds nothing, or only a single multiple, and the axis ends up bare or nearly so. I handle this right after the loop. If the axis has fewer than two categories, I drop whatever it holds and label minimum and maximum with the same format pattern. I also move the start value back by one span so the first category still has room before it. I keep the step as it is rather than shrinking it, so normal axes are unaffected. The existing contains check also covers the case where minimum equals maximum and both would give the same label.

I add a test with SpeedAxis set to 3, 1, 2, which should give bottom labels of exactly "1" and "3". I also pin the existing dimension-one case: its left axis runs from 0 to 1 in steps of 0.25, the step the previous curve used, so it should keep its five labels.